On a two-core machine, start-up is slower than it should be. The background decoders work through every picture in order, and strips come after the single pictures. Once the single pictures are handed out, decoders move straight on to strips, even while start-up is still waiting on single pictures being decoded. Strip decoding then takes CPU time from the pictures start-up is blocked on. Strips should not start decoding until start-up has asked for its last picture or has asked for a strip itself. Nothing else about preloading should change.

Right now `makeorders` puts the single pictures first and the strips after them in `orders`. `takeorder` hands decoders the next index under the lock and returns 0 when stopping or when the list runs out. Nothing stops a decoder from pulling a strip as soon as the single pictures are all handed out. On two cores the strip work then competes with the picture that `takepreloaded` is spinning on in `takepiece(true)`. The ordering comment already says start-up waits on single pictures and strips only matter later, but the order only decides which job starts first, not whether it may start at all.

I want a gate. `makeorders` records the index where strips begin. A flag, reset in `startpreload`, says strips may be decoded now. `takeorder` switches to a unique_lock and waits on the existing `changed` condition until one of these holds: we are stopping, the flag is set, the next order is still a single picture, or the list is exhausted. A small helper sets the flag and calls notify_all. It gets called from `endpreload`, because `loadended` means start-up wants nothing more. It also gets called from `takepreloaded` when the asset is a strip that isn't done yet, because otherwise start-up would block on a strip no decoder is allowed to take. That second call is the main deadlock risk, and it must happen before the `while (!b.done)` loop. I notify through `changed` rather than adding a second condition variable. Stop has to be able to wake waiting decoders too; I still need to check that the stop path notifies `changed` after setting `stopping`. If there are no strips, `firststrip` equals `orders.size()`, so the exhausted check covers that case.

A test should pin down a few things. No strip is handed out before `endpreload` runs or a strip is requested. Requesting a strip early completes without hanging. Stopping while decoders wait at the gate still joins cleanly.